A menu client that pastes or floods lines can crowd everyone else out of the transmit ring. Menu lines keep running long after the console has stopped to leave room for the protocol modules, so the console can be starved. The first menu slot also drains its whole backlog before the other slots get a turn. An over-long line logs one overflow warning for every dropped character, so a pasted page floods the log. Console and menu clients should share the ring fairly. One flooding client must not starve the console or the other menu clients, and an over-long line should be reported once.

Today the menu server handles a client's lines only while `tb_network_space_available(tb_menu_server_ring_reserve)` holds, with a reserve of 400 slots. The console uses a different test. It runs a line only while fewer than its own mark of 64 packets wait, by testing space for the ring size minus that mark. Menu lines therefore keep running well after the console has stopped. A menu flood can hold the ring above the console's mark indefinitely, and the console never gets a line in. Inside the menu server, `assemble_guest` runs from the poll loop slot by slot and loops until the ring's free room falls below the reserve. Slot 0 can use up all the room every tick.

The first fix is one shared mark. I move the console's constant into the network header as `tb_network_ring_busy`, so the console and the menu server read the same number. I then declare `tb_menu_server_lines_may_run()` as the menu server's single test, probably implemented as the same space check the console uses. The WebSocket bridge also calls this helper instead of the old reserve, so TCP and linked clients stop at the same point. The network header's comment records why this works: the console's task runs before the menu server's. Once menu lines stop at the mark, the ring drains below it and the console runs first in the next tick.

A shared mark alone does not make the menu clients fair to each other. I considered a smaller per-client reserve, but then the first slot still wins every tick. Instead each client handles at most `tb_menu_server_lines_per_tick` lines, set to 8. Assembly moves out of the poll loop into a second loop that starts at a rotating `line_slot`, which advances by one each tick. The line count is taken inside the `on_line` callback, so dropped control bytes and partial lines do not use up a client's budget. `tb_menu_server_assemble` still consumes at most one line per call, which keeps the pacing exact. Input that is not handled stays buffered between `input_start` and `input_end` and waits for a later tick.

The overflow warning gets a per-line flag, `overflowed`, on `tb_menu_server_line`. `std::exchange` reports only the first byte dropped from a line, and that needs `<utility>`. The flag is reset wherever a line starts fresh: when assembly completes a line on CR or LF, and at the start of `tb_menu_server_message_line` for WebSocket messages. A line that stays full across several ticks keeps its flag set, so it still warns only once. The comments on the assembler, on the message-line helper and on `tb_menu_server_link_line` should all describe one warning per line.

In the bridge there is a new edge case. A linked session whose message is waiting for ring room has its message still held. That should count as a sign of life, the way waiting bytes do for a TCP client, so the watch does not drop a client that is only being throttled. So I set `guest->alive` when `has_line()` is true, before checking whether lines may run.

The test should pin down the starvation case. It adds a menu server on loopback alongside the console and feeds a menu client a steady stream of room actions, each of which puts datagrams on the ring over several ticks. Meanwhile a console client sends a line, and the test asserts that the console line is answered within a bounded number of ticks. It would also help to check that an over-long line logs a single warning, and that two flooding menu clients both make progress.